The kit timer's thread keeps waking at every routine's rate even when that routine has nothing to do. The sound driver's service routine, for example, runs continually while nothing is playing, and with no events at all the thread still wakes once a second. I want a way for the kit to pause a routine's ticks while it is idle, so the thread can sleep until there is work. When the routine resumes, it should rejoin its original rhythm and not run a burst of missed ticks. Separately, process signals should reach the foreground and end its sleep, not land on the timer thread or SDL's audio thread.

Right now `run_due` walks every active event and runs each tick that has come due. It returns the earliest next due time, and `run` waits on `wake_` until that deadline. If nothing is due, because there are no events, `run` sets the deadline one second out and wakes anyway. An event ticks for as long as it exists, whether its routine has anything to do or not. The only existing way to stop an event is `remove`, after which `add` can start it again. Those replace the event's id and origin, and `remove` promises that the routine is no longer running when it returns, which probably makes it unusable from inside the routine itself. So I'll add a `held` flag to `Event` and a `hold(routine, held)` call, made with the interrupt line held because `events_` lives under the line.

In `run_due`, a held event is skipped and adds nothing to `next`. The inner loop and the final `next` update also check `held`, because a routine may hold itself, or remove its event, while it runs. When every event is held, or there are none, `next` stays at the maximum. In that case `run` should wait on the predicate with no deadline, not for a one-second timeout, and only a change or a stop ends the wait. That works only if every path that makes work appear sets `changed_`. `add` already does, so I'll move that lock-set-notify sequence into `notify_changed` and call it from both `add` and release.

Holding an event needs no notification. The thread finds the flag at its next tick and then has no deadline to wait for. Releasing is the delicate part. If I leave `ticks` where it was, the next `run_due` sees every tick since the hold as overdue. The stall check only drops missed ticks when they exceed `MAX_LATE_TICKS` periods, so a short hold would end in a burst. On release I'll set `ticks` to the number of ticks elapsed since the origin at the current time. I'll pull that arithmetic out of the stall path into `ticks_by` so both places use it. The next tick is then the rhythm's next one, and the phase set when the event was added is kept. I'll skip events whose state already matches the request, so a repeated release doesn't reset ticks or wake the thread.

For signals, the thread should not be a candidate for process-directed signals. I'll construct an `AsyncSignalsBlocked` guard just before `std::thread` is created in `start`. The new thread probably inherits that mask while the calling thread gets its own back when the guard goes out of scope. SDL's audio thread is started inside `SDL_OpenAudioDevice`, so the sound kit needs the same guard there. The sound kit also has to decide when its service routine is needed. It should re-evaluate that after adding the timer event, after driver init and uninit, and when samples are started, continued or stopped. That probably belongs in one helper.

The test should use a counting routine at `MAX_RATE_HZ`. It waits until the routine has run a few times, then holds it under the line. The count should stay unchanged across about fifty ticks' worth of sleep. After release, the routine should run again within the usual patience. That pins down both that a hold stops the ticks and that a release wakes a thread sleeping with no deadline.